Opening a large DXF drawing can take a long time, and nothing tells the user how far along it is, so the application just looks stuck. The engine should report how far loading has come, as a percentage, so the viewer can show progress during long opens.

Today Document::load takes only the bytes and runs tokenize, buildRecords and buildStructure in one chain. No caller can learn how far it has got. The engine's OpenDrawing hands the bytes to load and waits. I'll give load an optional callback that takes a percent, defaulting to empty so existing callers compile unchanged. I'll keep it in a member for the duration of the chain so the deep loops can reach it without threading a parameter through every helper, and clear it afterwards so nothing dangles past load.

Tokenizing probably dominates, so I give it the first 70 percent by byte position in both the ASCII and binary tokenizers. To keep the callback cheap, it fires roughly every 4 MiB rather than every group. The first call comes at position 0. buildStructure's record loop takes the remaining 30, reporting every 65536 records, measured against n. Nothing reports exactly 100. The engine needs a setter to hold a handler and pass it into load. A test should check that values rise steadily, stay in range, and that load without a callback behaves as before.